Scenario files can drive wheel input, keys, app activation and the status menu, but they cannot drive the update flow. There is no way to script a check finding a version, clicking or dismissing a notification, attending to an update, or ending the update session. Without that, update behaviour, notifications, the Dock badge and the activation policy cannot be replayed and checked in session runs.

The event kinds are wheel, key, activateApp, openMenu and menu, plus kinds earlier in the enum, and each kind reads its own fields, such as pid or the chosen menu item. I need kinds for a check that finds an update, clicking a notification, dismissing one, attending to an update, and finishing the update session. The data they carry is a version, whether the user asked for the check, and a notification identifier. I could add these as more flat fields beside item and pid. Grouping them in one nested update struct keeps them clearly tied to the update kinds. The struct's defaults are an empty version, userInitiated false and an empty identifier, so a scheduled check needs no flag.

Other code has to change too. The scenario parser needs to read the new kinds and fields. The driver needs a playUpdateInput handler. SessionError should cover a notification that is not shown and a case where no update is offered. The report should add the activation policy, the Dock badge, and each delivered notification along with the time it was taken away. Tests should pin down parsing of each kind, the errors for an unknown identifier or a missing offer, and the report lines.